Today tavoctl cannot report which release it is, so a user filing a bug or a script checking compatibility has nothing to go on. Running `tavoctl --version` should print the program name and release, or a JSON object when `--json` is given. It should win over anything else on the line, as GNU tools do, except after `--`. The help text should mention it.

Right now RunTavoctl fills in the context and passes argv straight to ParseCommandLine. Nothing there recognises a version request, so `--version` ends up as a parse error or an unknown word. I want the version check to run before parsing. That way a line like `list --version`, or `--version --bogus`, still answers with the release and exits with kExitOk, and the ordinary parser never sees the stray option. The alternative is to teach ParseCommandLine and every command about a new global flag, which spreads the change much further. Instead I'll scan argv in a small helper. It stops at the first `--`, notes `--version`, and also notes `--json` wherever it stands, so both orders of the two options give JSON.

The release string comes from build_config.h as TAVO_VERSION_TEXT. That header probably gets generated from the CMake project version, so it needs a look to make sure it exists and is on the include path. The text form is "tavoctl X" followed by a newline. The JSON form is an object with the "program" and "version" keys. The usage block in WriteMainHelp gets a `tavoctl --version [--json]` line. Tests should cover each ordering and extra words such as `list` and `--bogus`, check that stderr stays empty, and check that the output equals the build's expected version. After `--`, `decode -- --version` must treat the word as a file name and fail, not print the release. The help output should contain the new usage line.